A pedal state file whose header says format 0 is currently accepted as if it were format 1, and saving then rewrites it as format 1. Nothing ever wrote format 0, so such a file should be rejected with its own clear error message rather than silently adopted.

Today DecodeState reads the format word and only checks whether it is greater than kFormat, returning kNewerFormat in that case. Anything at or below kFormat goes on to the size check and decoding. Because only format 1 exists and no conversion code exists for older formats, format 0 falls through and is treated as format 1. A later save then writes it back as 1. Fuzzing turned this up. I could set up conversion for older formats, but there is nothing to convert from. So I keep the format in a local and add a second check: a format below kFormat gets a new status, kUnknownFormat. I do not reuse kNewerFormat because its message, "was written by a newer simulator", would be wrong for this case.

The new enum value needs a line in DescribeStateFileStatus so users see a real message. I put it right after kNewerFormat. Anything that switches over StateFileStatus elsewhere probably needs a look too. The parameterized broken-file test gets a "format 0" case that sets byte 8 to 0 and expects kUnknownFormat. This pins down that the low end of the format range is rejected, not only the high end.